Renaming onto an existing destination deletes that destination before the rename runs. If the rename then fails, is refused or, for the asynchronous form, is cancelled, the destination is already gone and its data is lost. A rename that does not take place should leave both source and destination exactly as they were. A rename that succeeds should leave nothing behind but its result. The tests need to check this call by call.

Today the rename path checks the destination with tvk_exists, looks up the source and destination with tvk_getFileStatus, and when it is safe it calls tvk_remove on the destination before tvk_rename. If anything after the remove fails, the destination cannot be recovered. I want to rename the destination to a hidden name in the same folder first, then do the real rename, then remove the hidden copy, or rename it back if the rename did not happen. For the asynchronous rename, the completion has to do that last step. The hidden name carries 32 random hex digits so it cannot collide with a user's file. That randomness is why the fake-store tests can no longer compare exact call lines.

So the fixture header needs a helper. It filters the recorded ops to the functions a test cares about, replaces the aside name with "<aside>", and still checks that the name is well formed. The name must sit in the expected folder, which defaults to "/", start with "." plus the destination's name (default "b"), and be followed by ".tvk-aside-". Every aside name in one run must be the same, because a single rename moves a single destination aside. The prefix "tvk_rename" also matches tvk_renameAsync. That is probably convenient, but callers should know it. The aside pattern must stop at a space, comma or parenthesis so that it matches only the path argument.